Code that needs the user to pick a file to open or a place to save has no way to ask for it that tests can replace. The file dialogs should be reachable the same way the yes/no prompts and URL opening already are, so tests can run without showing real windows.

This file already holds the real Qt implementations behind small interfaces: QtUserDialogs for questions and DesktopUrlOpener, which forwards to QDesktopServices. Tests swap in fakes, such as the queue of answers and the list of opened URLs. File selection has no such interface, so anything that calls QFileDialog directly would pop up a real dialog in a test. I am adding a FileChooser interface next to UrlOpener, with openFileName and saveFileName taking a parent, caption and filter. QtFileChooser forwards to QFileDialog::getOpenFileName and getSaveFileName with an empty starting directory, which means including QFileDialog here.

Cancelling is the edge case. QFileDialog returns an empty string then, and the interface states that contract, so callers only check for an empty name. The fake returns queued names and an empty name once the queue runs dry, and it records captions. Tests should pin down that cancel path and which dialog was asked for, by its caption.